Saving a data file on a shared folder sometimes fails at random with "il file o il disco è occupato", simply because another computer has the file open for a moment: reading it, or a virus scanner looking at it. The same brief refusal can also break the note written during an append to an archive. A refusal that lasts only a moment should be waited out briefly, not reported. A lasting refusal, or an error of another kind, should still fail the save and keep the old file whole. Saving through a symbolic link must replace the linked file and keep its permissions.

Today `replace` hands the job to QSaveFile. It opens the save file unbuffered, writes everything with `writeAll`, and calls `commit()`, which moves the complete temporary file over the old one with a rename. If the save file cannot be opened but the target is a writable file, it falls back to `writeInPlace`. Otherwise it fails with the reason from the device. The weak point is that final rename. On a shared folder served by Windows, a rename over a file another computer holds open is refused as a sharing violation. Linux's SMB client reports that as EBUSY, or as EACCES once its own retries are spent, and some clients give ETXTBSY. QSaveFile tries the rename once and gives up, so a save fails whenever a reader happens to be looking at the file.

I can't add retries inside QSaveFile, so I'll make the temporary file myself and do the rename myself. I'll put the rename in a shared `renameOver(from, to)` that returns 0 or errno. It retries only the refusals that pass: EBUSY, EACCES, ETXTBSY and EINTR. EXDEV and everything else return at once. Retries run for at most 1500 ms, against a QDeadlineTimer. The pause starts at 10 ms and doubles up to 320 ms, and is never longer than the time left. That is long enough for another machine's read or a scanner's look, and short enough that a program holding the file open gives a real error quickly. RecordFile's `writeNote` does the same kind of final rename with `note.rename(name)`, so it should call `renameOver` too and turn the returned code into a reason with `SystemError::reason`.

Doing the rename myself means I also take over what QSaveFile handled before. First, a symbolic link: renaming over the link would replace the link itself, so I resolve the path with `DataLock::resolvedPath` and work on the file it points to. Second, permissions: the new file is created with 0666, and when a target already exists I `fchmod` it to the old mode, so a replaced file keeps its mode bits. The temporary name is the target plus a dot and a random base-36 suffix, opened with O_EXCL. On EEXIST it tries another name, up to 100 times. Before the rename I `fsync` the descriptor, so only a complete file that is on the disk takes the old one's place.

There are a few edge cases to handle. A directory at the target fails with EISDIR. An existing target that is not writable fails with EACCES before any temporary file is made. Otherwise a rename in a writable folder would quietly replace a read-only file. If no temporary file can be made and the target is a file, I keep the old fallback to `writeInPlace`. If it isn't a file, the save fails with the errno from the attempt. Any failure during the write, the fsync, the close or the rename removes the temporary file, so nothing extra is left in the folder.

Real sharing violations can't be staged in a test, so I'll add a hook. `failRenames(count, error)` makes the next count renames fail with the given errno, and `renamesLeftToFail()` reports how many are still pending. It is atomic, and a negative count turns it off. `renameOnce` uses up one failure instead of calling the real `::rename`.

The tests should pin down several things. Three EBUSY or three EACCES refusals are absorbed: the fourth try succeeds and the file holds the new content. A refusal that never ends fails with the busy reason after more than two tries, within a reasonable time, and leaves the old content. EXDEV fails after exactly one try with its own message. In every case only the original file is left in the folder. A write through a link must change the linked file and leave the link a link, and a replaced file must keep its permissions. For records, an append whose note rename is refused briefly must still append the record. When the refusal stands, the append must fail with the note error, leave the archive as it was, and leave no note file behind.